The Windows status codes the shell-folder port answers with are written as bare hex numbers all over the code: in the host adapter, in the fake, in the adapter tests and in the ConfigDb tests (0x80070002, 0x80004005 and others). Each file keeps its own copy, some with a comment saying what the number means and some without. A reader of a test like "LogDirectoryEndsInTheTemporaryFolder…" has to decode the number to see which failure is being staged, and a typo in any copy would go unnoticed. The tests should name the failure they stage, from the same shared set the adapters use.

In the ConfigDb tests, every staged shell-folder failure is a literal. `m.shellFolders.faults.Fail(ShellOp::GetKnownFolderPath, 0x80070002)` appears in both log-directory fallback tests and, with the "ProgramFilesX86" folder name, in `SpecialFolders`. `SpecialFoldersOnOlderSystemsUseTheCsidlInterface` passes 0x80004005 to `GetFolderPathA`. Nothing at those call sites says that one is "file not found" and the other a generic failure. Meanwhile the host shell-folders adapter, its test and the fake each declare their own `kFileNotFound` / `kInvalidArg` / `kPathNotFound` / `kAccessDenied` from `static_cast<HResult>(0x8007…)`, and the Win32 test writes the casts inline. That is the same knowledge copied four times.

The cause is that the platform layer offers named Windows error codes (`err::kPathNotFound`, `err::kAccessDenied` and so on) but no matching names for HRESULTs. So every user wrote its own. Once the platform has one named set of HRESULTs, the adapter and fake keep their short local names but alias them to the shared values. The other tests use the shared names directly. I am not inventing per-file constants in the ConfigDb test. That would just move the copy. The `err::` style is already used in the same tests (`platform::err::kPathNotFound`, `platform::err::kAccessDenied` next to these lines), so the HRESULTs should read the same way.

One subtlety is the expected log text. `HasMessage(1, "…Fehler <0x80070002> von SHGetKnownFolderPath…")` and `"…Fehler <-2147467259> von SHGetFolderPathA…"` must keep their literal numbers. They pin how the product formats the code: hex in one message, signed decimal in the other. -2147467259 is 0x80004005 read as a signed 32-bit value, so the constant I pass for the CSIDL failure must be exactly that value. Replacing the text in the messages with the constant would stop testing the formatting, so those strings stay as they are.

The same sweep reaches further. The host file-system adapter has its own `kErrorDiskFull = 112` and a switch mapping errno to Windows errors in `OpenError`, plus another in `AccessErrno`. Those belong in a shared rules place so the host adapter and anything else mapping errno agree. In `OpenError` I keep the parent-directory check in place and hand the result to the shared mapping. The contract table in the fake-tests file that ran host and fake side by side probably belongs with the port contracts instead. That file then only covers what the fakes add beyond their port.

The tests should behave exactly as before. The same fault codes are staged, and the same messages and fallback paths are expected. What a test should pin down is that each shared HRESULT has the value the old literal had. Otherwise a wrong value would silently change both the staged fault and the product's reaction. The message strings with raw numbers serve as that check for 0x80070002 and 0x80004005.